A crash report's file is named only after the process id: "Faultpost-<pid>.msg". Two programs can share one id, for example in separate pid namespaces on one machine, and an old report left by an earlier process with the same id can still be on disk. Either way, one program can overwrite or show another's report.

Each program's report needs a name that no other program on the machine shares. The reporter it starts must still find that name. The fatal-signal handler must be able to write the report, and cut long texts in it, without allocating memory.

Today UseOwnParamsFile builds "Faultpost-<process id>.msg" and sets it in ParamsFileVariable. The reporter inherits that value and shows that file. IsOwnParamsFileName accepts only a stem, 1 to 20 digits and ".msg", and FindParamsPlace treats any other value as none. The process id is the only thing that tells reports apart. It is not unique across pid namespaces, and nothing stops a later process with a recycled id from landing on an earlier report. So the id is not enough.

I will make the token the process id, a "-", and OwnNameRandomDigits (16) lowercase hexadecimal digits drawn from the system's random source. The id keeps names readable, and the random part separates programs that share an id. The header should also state that the file is created exclusively under this name. If a file already holds the name, new digits are drawn. That guards against the rare collision without any locking.

The crash path allocates nothing, so redrawing at crash time cannot build strings. I will expose PutOwnNameRandomDigits, which writes 16 digits into a caller's buffer. The normal path (DrawOwnName) and the signal handler can then share one encoding.

If no random number can be drawn, UseOwnParamsFile returns false with errno and leaves the variable as it was, just as it does when the variable cannot be set. The drawn name is stored only on success. OwnParamsFileName returns that stored name, or draws one lazily without touching the environment, so a program that never called UseOwnParamsFile still gets an own name.

The validator has to accept the new form. The token becomes 1 to 64 characters of digits, lowercase letters and "-". That allows the id, the dash and 16 hex digits with room to spare, and still rejects anything that might be the report page's own file or not a file name at all. Uppercase, dots and slashes stay rejected.

FindParamsPlace keeps reading ParamsFileVariable, because that is how the reporter finds the file. The program writing its own report should not trust that variable, though: an inherited value may name another program's report. FindOwnParamsPlace gives the same folders but always uses OwnParamsFileName, whatever the variable holds.

The signal-report code is being rebuilt to write every fatal road through one prepared buffer. That code needs to cut huge traces without copying them. So CutInTheMiddle will take a std::string_view and read only the parts it keeps. FindMiddleCut exposes the cut itself as Head and Tail offsets, allocating nothing, so the handler can write Text[0, Head), its own line saying how much was left out, and Text[Tail, end). When Text is within Limit, Head and Tail both equal its size, and callers must handle that case as "no cut". Existing callers that pass a std::string should still compile through the implicit conversion, but each one needs a look.

Tests can no longer compute the report's path from the pid. The program has to tell its test the name it gave, and the test reads the report under that name.

Tests should check:
- the exact name format, with 16 lowercase hex digits;
- that two draws differ;
- that the validator accepts the new token and rejects tokens over 64 characters or with other characters;
- that an inherited value does not redirect the program's own report;
- that FindMiddleCut agrees with CutInTheMiddle, including on UTF-8 boundaries and on text within Limit.